Tests that drive the interpreter with `RunCode` push all standard input at once, before the program has printed anything. Interactive tests need to hold input back until a prompt shows up on standard output, so they can check the program really waits for input.

Right now `RunCode` writes the code to a file and calls `RunProcess` with the input and timeout. `RunProcess` polls the child's stdin for POLLOUT as long as the input pipe is still open, so the whole input can land before the interpreter prints its first prompt. A test cannot tell whether the program read input too early. I plan to add an `inputAfter` string to `RunProcess`. The stdin descriptor only goes into the poll set once `result.out` contains that string. An empty `inputAfter` is always found, so current callers see no change. Handling this inside the poll loop keeps it to one loop, with no sleeping or second pass.

`RunCode` gets the same trailing parameter with an empty default and passes it through. `workDir` is given as "" because it comes before `inputAfter`. One edge case: if the marker never shows up, stdin stays open, and the run probably only ends at the timeout, which is reported as timed out. A test should confirm that a prompt-gated run produces the expected transcript.